Message boxes show text that comes from peers and files, such as a mail server's reply or a damaged host name, exactly as received. A carriage return, an escape sequence or a C1 control character can then pass for a line of its own or garble the box. These characters should show visibly, while real line breaks stay.

Every box goes through Run, which already sets Qt::PlainText, so markup cannot steer it. But plain text still passes control characters through untouched. A "\r" inside an SMTP reply can make the text after it look like a separate message, and ESC or a C1 character from the 0x80–0x9F range adds noise of its own. Run is the one place all boxes share, so I rewrite box.text() there. I don't trust each caller to clean its own input, since one would surely be missed. A newline passes as it is, because callers use it for layout. CR and tab become "\r" and "\t". Every other character below 0x20, plus 0x7F and the C1 range, becomes "\x" followed by two hex digits.

The test sends such a string through CMessageBox::Information. It expects "554 rejected\rThe test…\x1b[2J\t\x85\nnext" to come out with each of those escapes written literally, and with the newline still a real line break.